When a track that fades in has its play range edited after the fade was set up, the fade-in still ends where the old range would have put it. The ramp can then run at the wrong time, or the body of the track can stay at a ramp volume. The fade-in should always end one fade length after the range's current begin. Separately, a track that gets moved back out of its fade-out should return to its own volume.

Right now FadeInVolume reads the ramp's end from sngFadeInOffsetTimeOld. That value was stored when the fade was set, working from the range begin as it was then. If the range is edited later, the offset is stale. It should come from the begin as it stands now: RangeBeginSeconds rescaled to graph time with RescaleToPlayerTime (using the graph duration and the UseOldAlgorithm setting), plus sngFadeInTimeOld. I'd rather compute that in a small FadeInEndSeconds and pass it into FadeInVolume than look up settings and the graph duration inside a pure volume helper. Rewriting the stored field whenever the range changes would also work, but every edit path would have to remember to do it.

The "has a fade-in" condition (start volume differs, not the first track, fade length above zero) is copied into both FadeInVolume and StartVolume. I'll pull it out as HasFadeIn. The sequence player can use it too: a track with no fade-in whose graph volume isn't its clamped lngVolume, for example after leaving a fade-out, gets reset. Tests should check that editing the range begin moves where the ramp ends, and that a track with no fade-in plays at lngVolume.